Two places in our code turn decimal text such as "12.345678" into an exact count of millionths, and they disagree. One drops digits past the sixth decimal. The other keeps adding them into the fraction, so a value with seven or more decimals comes out wrong. Every caller should parse such text the same way, and extra decimals should be dropped.

In this file `MicroOf` reads an optional sign, then the whole part, then at most six fraction digits, padding the fraction to six places. `Trace` uses it to read the value after each axis letter. Another file has an almost identical `MillionthsOf`, but it has no `decimals < 6` guard. With seven fraction digits the fraction becomes a seven-digit number that is never scaled down, so "0.1234567" turns into 1234567 millionths, roughly ten times too large. These are two copies of one routine that have drifted apart, and callers cannot tell which behaviour they get.

I could add the guard to the other copy, but that leaves two copies free to drift again. Instead I'm moving a single `inline MillionthsOf` with the guard into the shared header that already holds small helpers like `View` and `Bytes`. That header needs `<cstdint>`. Both local copies go, and `Trace` calls the shared function. Signs, leading "+", and values with no point or with fewer than six decimals behave as before. A test should pin "0.1234567" to 123456, a negative value, and a bare integer like "5" to 5000000.